There is no way to pull out only the profile faces from a picture's labels. We want to score or inspect detection on side-facing faces separately from frontal ones, so a caller needs just the labels whose facing is non-zero.

Today the comparison code works on every label at once. Compare matches finds against labels and counts the unused finds as extra. LeastCovered measures coverage over all labels. Each FaceBox carries a facing field, and a non-zero value marks a profile. Nothing yet filters on that field, so anyone who wants profile-only statistics has to write the filter again at each call site. I plan to add a small helper, declared in the header next to Compare with a one-line comment. It copies the labels whose facing is not zero into a new vector with copy_if and back_inserter, which needs the iterator include.

I return a copy rather than filtering in place because callers probably still need the full label set for the overall score. The rule stays exactly facing != 0, so any non-zero value counts, whether positive or negative. Call sites that want profile scores still need a look. A test should check that an empty input gives an empty result, and that a mixed list keeps only the non-zero-facing boxes in their original order.